On the task mode page of the task settings dialog, the five mode radio buttons (daily, weekly, delay, one-time, condition) sit at fixed positions with fixed widths. Those widths were guessed to fit both the Chinese and the English captions. In other languages, or with other fonts, a caption can be cut off, and in Chinese the buttons leave odd gaps. The radios should instead sit one after another, each exactly as wide as its translated caption plus the indicator. That way every language shows the full text with even spacing.

Right now each entry in kModes carries a hard-coded RECT in 96-DPI units, for example 46 wide for "每天" and 70 for "条件". The comment admits those numbers were picked to be wide enough for English. buildModePage passes mode.at96 straight to add. Any translation longer than the guess gets clipped, and the layout can't adapt to the actual font. The fix is to drop the stored rectangles and compute the widths at build time from the text that will really be displayed.

I'll keep the left edge at 106 and the y/height at 8/20, as before. For each mode I translate the caption once with wtr, then measure it with textWidth using the dialog's window and font. That measurement comes back in device pixels at the current DPI, but add takes 96-DPI coordinates. So I scale it back with MulDiv by USER_DEFAULT_SCREEN_DPI over dpi(). Then I add a fixed allowance for the radio box and its gap before the caption, 20 at 96 DPI. The next radio starts 8 units after the previous one ends. Measuring at the real DPI and converting back is better than measuring at 96 DPI, because font metrics don't scale exactly linearly. Rounding in MulDiv may lose a pixel, which is probably absorbed by the indicator allowance. I need the Controls header for textWidth, and the measuring must happen after the font is set on the window. I should check that font() is valid during buildControls.

One edge case is a very long translation pushing the last radio past the page width. I'm not guarding against that here. A test or manual check should confirm that in Chinese and English all five captions show in full, that they don't overlap, and that the group and tab behaviour is unchanged: WS_GROUP only on the first radio, and IDs still kModeRadio plus the value.